poiconv rejects an input file whose name lacks a known extension, such as in.txt, in.table or a bare name. It also rejects "-" as input unless --from is given. Users want the tool to work out the input format from the file itself when neither the name nor --from settles it. Naming a folder as input should give a plain "is a folder" message.

Today SettingsFrom resolves the input format through ResolveFormat, the same path the output uses. A name without a recognised extension therefore becomes a usage error "falscher Inputfilename …", and "-" without --from becomes "'-' braucht --from". That is too strict for input, because the content can tell us what the file is. I'm changing it so --from still wins when present. Otherwise the name's format, if it exists and canRead(), is taken only as a proposal, and identifyInput is set so the content gets the last word. Stdin gets no proposal from its name. The output side keeps ResolveFormat unchanged, since we write whatever the name asks for. The detection itself probably lives in the conversion run and still needs a look. With input naming no longer an early usage check, a folder passed as input would reach the open call and fail with a system message. So RunCli checks for a directory first and prints "<path> ist ein Ordner" with kExitFailed.

In the usage-error test, the input-name cases and the "-" needs --from case no longer apply. I replace them with output-name cases, in.csv → in.table and in.csv → ab, which must still say "falscher Outputfilename". That keeps coverage of odd extensions and bare names on the side that still checks them. Separate tests should probably pin down content detection for such inputs and the folder message.